The report-kind box on a report row is narrow. When several kinds are chosen, their joined names overflow it, so the box shows only part of the list. It should show a count of the chosen kinds instead, with the full list in the tool tip. Every translation of the text for that count must keep its number marker, or the count disappears.

The report-kind box now shows, when the names of several chosen kinds do not fit, a caption built from the translated text kindsChosen. The code fills in the count with arg(), so a translation that drops %1 would show no number at all, and the row would still look fine until someone reads it. placeholdersKept already guards the texts the program fills in with arg(), closeTipSession and captionColon, by checking that every translation keeps their markers. The new text belongs in the same filledByCode table with %1. I don't want a separate check, because this table is exactly where such texts are listed.

The test should pin down that each language's translation of kindsChosen keeps %1. It also has to fail once the text is added without one. The translation files probably need a kindsChosen entry for each language, and the checker will flag any entry that lacks the marker. That still needs a look at the .ts files.